The FFT shader emitters each carry their own copy of the WGSL u32 literal helper and each work out the inverse-pass scale inline, so the one-dimensional and two-dimensional modules can drift apart. The code generation should share a single definition of both. The two-dimensional shaping should also refuse a grid whose cell count does not fit in u32, since the module indexes the grid with u32 arithmetic.

Right now this fft4 emitter defines u32Literal in its anonymous namespace, and the bfft2 emitter defines an identical copy. emitFft4Module and emitBfft2Module both compute `inverse ? 1.0 / length : 1.0` locally and print it as the SC constant. I'm moving u32Literal into the shared header next to twiddleTable and adding a passScale(length, inverse) helper there. Then both emitters print SC from that helper, and their local copies and the scale variable go away. Both helpers are inline functions in the header, so that is all this file needs. I could have kept the scale expression inline, but it is the same rule in both places, and a named helper documents it as one rule. The generated text for SC, N, NB and LPW should come out the same as before.

In emitBfft2Module, NN is emitted from width times height. With the current checks that product can exceed UINT32_MAX, and the module's u32 indexing would then wrap. I'll return DeviceLimit after the FftTooLong check and before the factorization checks, and update the header comment to match. A test should run pm_fft2 under several tunings and check the emitted module labels for each axis, so the tuning clamps stay pinned. Other 2D tests probably still need checking for identical results.